When the server echoes client commands to the status log, it logs each read whole. A long or junk read then fills the log's memory for no benefit, since commands are only a few characters. Long reads should appear shortened in the log, with their size shown, and short reads should stay unchanged.

Right now S_ServerClientRead adds "Cmd => " plus the full received text to Status whenever VisualizarComandosCliente is on. No command is longer than four characters, so a read of thousands of bytes only costs the log memory. I'll keep the first 1024 characters. When the text is longer than that, I'll append " … (N bytes)". The text is decoded as Windows-1252, one character per byte, so the character count is the byte count. Exactly 1024 characters must pass through untouched, because the check is "size <= bound". I'm doing this at the echo and not only in the log's own character limit. That way the command parsing still sees the full packet, and the log never stores the oversized string at all.

In this test table I'll add two cases. The first sends exactly 1024 'x' and expects the echo to match it exactly. The second sends 1500 bytes of 0xC4, which pins down both the cut and the byte-to-character decoding: it expects 1024 copies of U+00C4 followed by " … (1500 bytes)".